Building a large demo service runs every certificate inside a single transaction, so the journal grows with the size of the demo. Large demos should fill without the journal growing unbounded. The service should still appear only once the build finishes and it is renamed into place.

The generator loops over n certificates, calling Certificate for each one, and everything happens inside the caller's transaction until the builder ends its session. With many certificates that one transaction keeps all its changes in the journal. My fix is to end the session with End(true) and Begin() again every kCertificatesPerCommit certificates, set at 20000, checked on (i + 1) so a commit follows each full block. Committing early is safe because the file is still under its temporary build name. The builder only renames it to the service name after the last commit, so a half-filled service never shows up under the real name. The caller's own final End(true) still closes the last partial block.

Partial commits mean a killed build now leaves committed data in <service>.new<pid> files. The builder therefore needs to remove leftovers from processes that no longer run. Its rename should also refuse to replace a service that appeared meanwhile unless `replace` is set. The header comment for FillDemo must say it commits and begins again inside the caller's transaction. A test should put stale files from a dead pid in place and check that they are removed, while files with non-numeric suffixes and files of other services stay.